Datagram batching on established DTLS sessions holds back records only while a "more queued" check says another record is coming, and the held ones leave only when a later record is written. The writer should decide where a batch starts and ends: records written during a batch are held and all leave together when it ends, even if no further record follows. A batch that fills should make room instead of stopping the holding. Long runs of equal-sized datagrams must also stay within what the kernel accepts in one segmented send.

Today channelSendDatagram asks io->moreQueued(), when it is set, on each record that fits in a kBatchSlot while fewer than kBatchMax are held. If it returns true, the record fits in a kBatchSlot and fewer than kBatchMax are held, the record is copied into io->batch and reported as sent. Otherwise the held datagrams and the current record go out through sendmmsg. Runs of equal-sized datagrams are grouped into one segmented message when io->segmentOffload is set. On EAGAIN, the held ones not yet sent are moved to the front so they go first when the session retries.

The weak point is that held records depend on a later record to carry them out. The queue check is a guess about the future. If it says more is coming and nothing is written after that, the held datagrams probably sit in the buffer until some unrelated write. Once kBatchMax records are held, the next record is sent with them and holding stops for that write. I want the caller to own the batch boundaries. A holding flag on the socket replaces the callback. While it is set, records are held, and a separate call sends whatever is held when the batch ends. When the batch is already full, the held ones are sent first and the new record then takes the first free slot. If that flush reports want-write, the record is not held and the code is returned, so the session retries it.

To do this I split the send loop into a general helper. It takes the held datagrams plus an optional buf, and with no buf it only flushes. Without buf and with nothing held it returns 0 straight away. A full flush returns 0, and EAGAIN leaves the unsent ones held through a shared keepFrom helper, the same move to the front the EAGAIN branch does now. A hard error on the last entry with no buf of its own just clears the batch and returns 0: a lost datagram, as the header will say. The errno mapping, ECONNREFUSED counting as sent and EMSGSIZE as a general error, then applies only when buf is present. Small slot and hold helpers take over the repeated offset arithmetic and cast to size_t before multiplying. The public channelSendDatagram becomes a thin wrapper over the helper, plus channelSendHeldDatagrams for the flush.

While I am in the grouping code, there is a second gap. A run of equal-sized datagrams is limited only by the 60000-byte total. The kernel also limits how many segments one segmented message may carry, and I am putting that at 64. If the batch is larger than that, a run of small records could probably go past it and make the send fail. So the run loop also stops once end - i reaches kMaxSegments.

Other code has to follow. ChannelSocket probably loses moreQueued and gains holding. Every place that set the callback must instead open a batch, write, close it and call channelSendHeldDatagrams, and it has to handle want-write from that call, likely by retrying once the socket is writable. The header comments must describe the batch model. Those call sites still need a careful look.

The tests should no longer drive a global queued flag. A batch of records should leave nothing at the receiver, and io->batched should equal the count. Ending the batch should return 0 and deliver every datagram in order, unchanged, with io->batched back at 0. Writing past kBatchMax should send the full batch and hold the newest record. A write with holding off should go out at once along with anything held before it. A run of more than 64 equal-sized records should still arrive as separate datagrams. Flushing with nothing held should return 0.